The history page does nothing today. Its read, clear and choose buttons are not wired to anything, so a user cannot list past statements, cannot empty that list, and cannot reopen one of them. Reading should fill the list from the saved statements, and clearing should empty it. Choosing a row should send that statement's name and title to the main window, which reopens it on the statement tab.

Right now the HistoryPage constructor builds the grid and the three buttons, cmd履歴読込, cmd履歴クリア and cmd履歴選択, but connects none of them. I'll add public Read履歴 and Clear履歴 methods. They call statements::fillHistory (main DB into work DB) and statements::clearHistory, then refresh Grid履歴. I'm making them public because the main window also has to empty the history on Form_Load and in AllDelete. For choosing, the page doesn't know the statement page, so I'd rather emit a statementChosen(name, title) signal than pass a pointer in. FrmPelmar then connects to that signal and fills cmb氏名 and txtタイトル. The edge cases: no current row, or a row whose name or title cell is empty. In both cases I return quietly. I read column 0 as the name and column 2 as the title, and that order should still be checked against bindGrid.

Clearing the history at start-up has a side effect on the single-instance test. The running copy starts listening before it loads, so its own start-up could wipe a marker the test inserted too early. The test should therefore wait until w従業員 holds 100 rows before inserting the marker, and then check that the second start leaves the marker alone.